Converting 16-bit RGB rows into the output colour space takes too long in the streamed conversion path, because every pixel goes through a general colour transform. These conversions need to be faster and still give the same output bytes as whole-image rendering.

Today RowColorTransform builds a single lcms transform, with cmsFLAGS_NOCACHE plus transformFlagsFor(source) and perceptual intent, and, unless identity_ is set, convert() runs every band through cmsDoTransformLineStride. The no-cache flag is what lets several threads share the transform. For 16-bit RGB sources that means each pixel goes through the full pipeline with no cache to help, and that is probably where the time goes. I am adding a GridTableTransform, built from the same profiles, formats, intent and flags, for the case where channels is 3 and the source is uint16. That case returns early and never creates transform_. If the table cannot be built, I throw the same writeFailed(kRenderFailed) as the lcms path. Grey and 8-bit sources keep the existing route.

Using a separate object instead of a different set of lcms flags keeps the table's lookup under my control and safe to share across threads. I hold it in a unique_ptr to a forward-declared class. That means the destructor and the move operations have to be declared in the header and defaulted in the .cpp, where the class is complete. convert() checks table_ before the identity and lcms branches. Tests should confirm that streamed 16-bit RGB TIFFs write the same bytes as the whole-image encoder. The cases to cover are odd rows-per-strip, a single strip, big-endian files and an embedded ProPhoto profile.